The local film database lookup builds and reads film page addresses with its own helpers, separate from the code that already decides what a film page address is. The two rules disagree: the lookup accepts "/title/tt" found anywhere in the address, and it rejects an identifier followed by "?" or "#". Building and reading a film's address, and pulling the "tt…" identifier out of it, should follow one rule everywhere, so that whatever counts as a film page also yields the same identifier.

Right now the film-address code answers only yes or no. IsFilmAddress takes the path with PathOfAddress and checks it with FilmIdOfPath, which wants "/title/tt", then 7 or 8 digits, then the end or one of "/", "?", "#". FilmAddressFromPage builds its result by pasting "http://", the host, FilmPathStart, the id and "/". In the import code, TitleAddress builds the same form by hand, and TconstOfAddress runs its own scan. It finds "/title/tt" anywhere in the string, counts the digits, and allows only the end or "/" after them. So there are two builders and two parsers, and they disagree about what follows the digits.

I'll make the film-address code the single owner of both jobs. FilmIdOfAddress reuses PathOfAddress and FilmIdOfPath. FilmIdOfPath returns only the digits, so I add the "tt" prefix and return an empty string when there is no match. That keeps the empty-string contract the import code already tests with tconst.empty(). IsFilmAddress then just checks that the result is not empty. FilmAddress builds "http://" + host + "/title/" + tconst + "/", and FilmAddressFromPage calls it with "tt" plus the id, so every built address has one form. Both go in the header next to IsFilmAddress. The import code includes that header and drops TitleAddress, TconstOfAddress and its now unused IsDigit. I still need to check that nothing else there uses IsDigit.

One behaviour shifts, and it is intended. A stored result address followed by "?" or "#" now yields its identifier. Whether a "/title/tt" that is not at the start of the path still matches depends on PathOfAddress, so I'll check that. The renamed test should keep the old cases: 7 and 8 digits, with and without a trailing slash, 6 and 9 digits giving empty, and a search address giving empty. It should also pin FilmAddress with a host that carries a port, "h:1".